The editor has no way to save a record of unsaved work as the user types. A crash or forced exit loses every change made since the last save. The document's edits should be recorded continuously so the text can be offered back at the next start. That must not stall the window, even for large documents.

Today the memo control keeps its text in a buffer and applies edits through Apply and ReplaceWhole. Nothing outside it learns the exact span that changed. The window only gets the general text-changed notification. A recovery recorder has to journal small edits precisely (offset, units removed, units inserted) and fall back to a snapshot when an edit is too large. So I want a change callback on the memo, fired after the buffer is updated. The inserted text is passed as a view that is valid only during the call, which avoids copying on every keystroke. Re-reading the whole text would defeat journaling, so a per-edit hook is the lighter choice.

ReplaceWhole needs care. The old text has already been handed over, so the removed count is the larger of the buffer's length and old's size. The callback then reports the whole new buffer as inserted at offset zero.

Recovered documents are reopened bound to their file, so the memo's file identity also needs a setter. A test should check that the callback's offsets and lengths, replayed on a copy, reproduce the memo's text.